When a 3D document is shown full screen, whether in the independent viewer or in the holder window that takes it out of the main frame, the sub-window's Close shortcut (Ctrl+W) does nothing in the window covering the screen. Only the frame's File keys, such as New, reach it. Users expect Ctrl+W to close the document there just as it does in the frame. That includes the "Save changes to Document?" prompt when the document is modified. Without this, the only ways out of a full-screen document are leaving full screen first or reaching for the mouse.

Today, entering full screen either shows the form in the independent viewer's full-screen window, while the form stays in its sub-window, or moves it into a holder that takes it out of the main frame. Either way, the window the user types in is no longer the MDI sub-window. The sub-window's close shortcut belongs to the frame, so it never fires from that window. The existing test only checks that File > New's key, typed in the covering view, opens a second document.

I will add the close action, CloseDocumentKey, to whichever window covers the screen. In the viewer case that is GLFullScreenViewer1->FullScreenWindow(), and in the holder case it is the holder itself. The action routes to a new CloseDocument method. That method has to pick the right thing to close. When the independent viewer shows, the form itself still sits in its sub-window, so closing the sub-window goes through the frame's usual close path, prompt included. Otherwise I close FrameWidget(), the window the form currently stands in. I could call the form's close directly instead, but then the sub-window or holder would bypass the frame's own handling, so it is better to close the outer window. What still needs a look is whether closing the holder tears down full screen cleanly and removes the MDI entry.

Closing has edge cases. The key may destroy the very window it was typed in, so the test has to release the key only if that window still exists. Holding the form and the typed-in window in QPointer covers this. After the close, the form pointer may be null, so the cleanup at the end of the test must check it before calling ToggleFullScreen. The close may also finish asynchronously, so the test waits with RunEventLoopFor up to 2000 ms for the form to go away.

The test gets renamed to TheFramesKeysWorkInTheView. It marks the form modified and queues a Discard answer. It then checks that exactly one box, "Save changes to Document?", was asked, that the form is gone, that one form remains, and that the MDI area lists one sub-window. The test runs with both parameters. I also extend the previous test so that when leaveByEsc is set, it leaves full screen via FormKeyDown with Escape instead of triggering FullScreenItem. That way both exits get exercised.